In `scf_nuclear_gradient`, the fitted-density Coulomb gradient is written out twice: once in the plain fitted-Coulomb path and once in the path where exchange–correlation is also fitted. Each copy does the three-centre term, scales a copy of the density by −0.5 and adds the metric term. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want this sequence written once and used by both paths. Gradients must stay exactly the same. Any header the file no longer needs should go too.

Both branches take the fitted coefficients `d` and a scratch vector `c` of length `m`. Each calls `fit_three_centre_gradient` with `Interaction::coulomb`, `orb.atoms`, `aux->atoms`, `pairs`, `o.cut`, a factor of 1 and `mat.data()`. It then copies `d` into `c`, scales `c` by −0.5, and calls `fit_metric_gradient` over `first` and `stride`, accumulating into `share`. The only difference between the two copies is where `d` comes from. The first loads it from `rec::d`. The second is inside the `fitxc` path, after `mp_bcast`, and sits between `stage_start(coulomb)` and `stage_end(coulomb)`.

I'll define a local lambda, `fitted_coulomb(d, c)`, right after `pairs` is built, capturing by reference. Everything it uses (`orb`, `aux`, `pairs`, `o`, `mat`, `m`, `first`, `stride`, `share`) is already in scope at that point. A free function would need a long list of parameters, or a new struct, just to pass that context in. The lambda keeps the sequence next to its only two callers. I'll add a one-line comment saying what it computes: the three-centre terms less half the metric term.

`share.collect()` stays outside the lambda, at each call site. In the `fitxc` branch it has to stay inside the timed Coulomb stage and before the overlap stage starts, and the call order must not change. The argument values and the order of accumulation into `share` are unchanged, so the results should match bit for bit. I also plan to drop the `runtime/store.hpp` include. That is only safe if nothing left in the file uses it, which I still need to check with a build. A test should run a fitted-Coulomb gradient with and without `fitxc` and confirm the gradients match the current output.